The text-to-speech settings page still goes through the generic Qt settings store to read and write its engine, language, voice, rate, pitch, volume and enable state. A failed write is silently ignored, and this page handles its settings file differently from the download manager pages, which share the same settings file. The page should read and write its values the same way as the rest of the application. A save that fails must be reported rather than lost. Existing settings files, including the stored language, must still load unchanged, and other sections of the file must be kept.

Right now `TTSSetting::load` and `TTSSetting::save` each build a `QSettings` object on `m_settingsFile` in INI format and call `beginGroup(Group)`. They then read or write seven keys: engine, language, voice, rate, pitch, volume and enable. The write is left to the settings object's destructor, and nothing ever checks whether it succeeded. If the file can't be written, the user's choices vanish without a word. The download manager and download widget share this settings file, and I am moving them to the project's own INI reader and writer, which now lives under foundation. Leaving this one page on `QSettings` would mean two different writers touching the same file.

I'll use the same approach as the download code. In load I read the file once into a const `IniFile`. In save I read it first and change only my keys, so the other groups in the file, such as the download manager's, stay intact. Then I call `SaveOrReport()` at the end so a failure reaches the user. The reader has no group concept, so I build a `group` prefix from `Group` plus a slash and put it in front of each key. That gives the same "group/key" paths that `beginGroup` produced, so files already on disk still match. I could have added group support to the reader instead, but a string prefix is simpler and matches what the download manager does.

The tricky value is language, which is a `QLocale` stored as a `QVariant`. `QSettings` writes such a type as an `@Variant(...)` blob of a `QDataStream` at the Qt 4.0 version. The reader's stored-text conversion does the same in its default branch, and it reads a damaged blob as an invalid value. So existing locales round-trip, and `toLocale()` on an invalid value is handled by the `QLocale()` default only when the key is missing, which I should keep in mind. The integer keys are written as plain text and read back through `toInt()`. They keep the defaults of 0 for rate and pitch, 100 for volume and `Qt::Checked` for enable.

Apart from the switch, the page behaves as before: the same keys, the same defaults, and the same fallback to `QLocale()` when no language is chosen in the combo box. The only change beyond the switch is that a failed save is now reported. The `<QSettings>` include goes away. I should still search for any other users of the settings file that rely on `QSettings` formatting I haven't matched.

Tests should cover these points. Saving and then loading gives back every field, including a non-default locale. A file written earlier by `QSettings`, with an `@Variant` locale, loads to the same locale. Saving leaves keys from other groups in the same file untouched. Missing keys fall back to the documented defaults. A save to a location that can't be written is reported instead of being silently dropped.